Read-modify-write of coherence CSRs is open-coded at every call site, with inconsistent conventions: some pass a keep-mask, some a hex literal of kept bits, one uses a private and-or helper. Sites should express which bits they change, uniformly, with identical register results.

Today each caller reads with CoherenceCsrRead, ANDs with a mask (except one mode-register site that only ORs), ORs in new bits, and writes back with CoherenceCsrWrite. The masks are written as bits to keep (0xFDFFFF00u, 0xFF7FF832u, ~DEBUG_MASK_SLICE_OPTION, and ~0x1FFu via the local CsrAndOr). That makes the changed field hard to see and easy to get wrong. I'll add a modify helper beside the read and write accessors that takes the mask of bits to replace and uses ReplaceBits, the primitive already used as Replace for AMB and mapper fields. I prefer this over promoting CsrAndOr, because a keep-mask just moves the inversion into every caller.

Each conversion has to invert the old mask exactly. Where the value sets bits the old code kept, such as 0x32 in the fixed register, 1<<26 on router ports 2 and 6, or a plain OR with 0x01000300u, those bits must also go into the new mask. Otherwise the result changes if ReplaceBits confines the value to the mask, which I still need to confirm. A test should check that every site gives the same register value as before for several starting contents.